Once two players connect in multiplayer mode, the main window only says "You're Player 1" or "You're Player 2" and "Waiting for Player 1 to start game ...". Neither player is told what to do next. The host should see a status bar prompt saying how to begin a game, "Choose Game › New to start". The guest should see that "Player 1 starts the game", so both know whose move it is.

Right now, once the connection is made, both windows show the multiplayer caption, a status text naming the player number, and the same waiting message in textDisplay. The Game › New menu is disabled for the guest, but nothing on screen tells the host that this menu is how to start. The window already has a player field in the status bar, sbarPlayer. I want it visible on both sides after connecting, with a caption for each role: the host gets "Choose Game \u203a New to start" and the guest gets "Player 1 starts the game". The "›" is a single right-pointing angle quote, not a plain ">", so the text must use that exact character.

The setup code probably has to set and show sbarPlayer in the branches where the host goes to StateIdle and the guest goes to StateJoined. Those branches still need a look. It also probably has to hide or replace the field when a game actually starts or the connection ends. I'll extend checkConnectedWindow with a third argument for the expected field text rather than write separate checks. The test should confirm that sbarPlayer is visible and its Caption matches exactly. The status text and the waiting message stay as they are.